Adding a file to the stream list only works through the main window's add routine today. That routine checks the file exists, refuses duplicates, loads tags and metadata, appends the entry and logs each outcome. Any other place that wants to put a file on a list has to copy all of that or go through the window. The wanted outcome is one shared entry path into a stream list, with the same refusals, the same log lines and the same whole-before-listed guarantee. The window keeps only its view and settings work.

Right now TFormMain::AddFileToList does everything itself. It checks QFileInfo::isFile, checks FileAlreadyOnList, builds a TStreamItem, runs LoadStreamItem on it, logs whether MKV tags loaded and any bad result code, and adds the item to StreamList. It also feeds the thumbnail view and the search-folder settings, all inside one try block. Because of that shared block, a failure in SearchPathAdd is reported as "Error while loading file", and it calls StreamList->Delete on an entry that actually loaded fine.

I'll move the list-only part into a free function next to LoadStreamItem, taking the TStreamList, the file name and a logging callback. It returns the new item or nullptr. Passing a std::function for logging keeps the loader independent of the form, so the form just forwards to its own Log. The duplicate check becomes List.Find, so the form's FileAlreadyOnList may no longer be needed and is worth a look. The item is built fully before List.Add. The catch therefore has nothing to delete, and it only logs and returns nullptr. A null result from Add is still turned into an exception so it gets the same log line.

The form then calls the function, adds the thumbnail, and keeps its own small try around SearchPathAdd with a separate "saving the search folders" message. A failure there no longer drops an already-listed file. Tests should cover a missing path, a duplicate name, a successful load returning a listed item with the success log line, and a tag-load failure that still lists the item while logging the error code.